Query evaluations can read a catalog's files while another process is changing them, for example while a record is being deleted and then added back. The in-process engine lock only keeps out other threads of the same process, so a search can see a half-written catalog and fail or return garbage. Every evaluation should read the catalog under a shared lock against those writers, so that a ranked search returns a consistent answer either with or without the record being changed.

At present, evaluateIntoList, execute and evaluateAndCache each take a VexoEngineLock before building or using a ZvQueryServerClass and calling Evaluate. That lock serializes use of the engine inside this process. It does nothing about other processes that open the same catalog directory and delete or add records in its files. Other processes that change a catalog are probably expected to hold the engine lock and also an exclusive VexoCatalogFileLock on the catalog directory. The readers here never take the file lock, so nothing stops them from evaluating in the middle of such a write.

My fix is to take a shared VexoCatalogFileLock on the connection's catalog directory right after the engine lock in all three paths. Shared mode lets concurrent readers go on while still excluding a writer, and keeping the engine lock first gives every party the same acquisition order. I get the directory from _vexoConnection->GetDSName() through a small helper that returns an empty string when the connection or the name is null. I still need to check how the lock behaves with an empty path. In execute, _vexoConnection may not have been checked earlier in that function, so the null guard matters there.

The test should run a changer thread that uncatalogues and recatalogues image 4, under the engine lock and an exclusive file lock, while sixteen clients keep searching. Each search must succeed and return either handles 1–5 or 1, 2, 3, 5, never anything else. The test fixture needs an imageOf helper so the changer can rebuild image 4, and the loop should stop only after an add, so the catalog ends up whole.